Captured stream addresses can be played or opened, but they cannot be saved. Users want to record or download a selected capture into their videos folder, stop a recording that is running, and optionally have every new cast recorded automatically, with that choice remembered between runs.

Right now the handlers class exposes actions for the capture menu, such as opening the selected address in the player, but none of them keeps the media. I need three new entry points on MainHandlers. The first records the selected row. It looks up the capture by view_.SelectedCaptureNumber(), skips rows with an empty URL, and passes the row to the session along with the request headers kept for its server, because a server that needs headers to play probably needs them to download too. The second stops the selected row's recording. The third toggles recording of every new cast. Casts arrive on server threads, so I give the session a copied header lookup rather than one that reads live settings.

The menu shows the stop action while a recording runs and offers to open the file once one is kept. The capture list gets a hidden recording column, and the window memory keeps the auto-record setting. A test should serve a short HLS video, record capture 1, and check for a completion event and a file under the videos folder's Vantrel directory.